The trend and overlay windows each carry their own copy of the "copy chart to clipboard" code, and it repeats what the PNG export already does. The clipboard image and the PNG file should come from one shared routine, so the white background and minimum size stay the same everywhere.

Today TrendWindow::CopyChartClick and OverlayWindow::Btn_CopyOverlayClick each build a QImage by hand. They use the chart's size expanded to at least 1 x 1 in Format_ARGB32_Premultiplied, fill it white, render the chart into image.rect(), and hand it to QGuiApplication::clipboard(). The PNG branch of exportPainting builds the same image again. Only the trend copy explains the white fill: a transparent image pastes black into some programs. Three copies can drift apart, and the overlay copy already has no comment. I'd rather not have each window call exportPainting's internals. So I'll expose two calls next to exportPainting in this header: one that returns the white, at-least-1x1 image, and one that puts it on the clipboard. I'll move the reason for the white fill into the header comment, and add a Painting alias so the long std::function type isn't spelled out in three signatures.

The PNG branch should call the image function, so file and clipboard can't disagree. exportPainting already expands the size before it gets there, so expanding again is harmless. After this, both windows can drop QClipboard, QGuiApplication and QImage, and the overlay window can also drop QPainter, while still including the new header. A test should check that a zero size gives a 1x1 white image, and that an untouched area stays opaque white rather than transparent.